The terminal test harness can only start the game binary itself, with its world and arguments. We want tests where the player reaches the game through another program, such as an ssh client whose server runs the game elsewhere. The harness should be able to start any program in its pseudo-terminal the same way. The key-wait checks must still follow the real game process even when it is not the program the harness started. This lets us test hang-ups and departures when the player is connected remotely.

Today the PlayedGame constructor builds its own argument vector: "wayfarers", then "--world <world>" if a world is given, then the extra arguments. In the child it always execs WAYFARERS_BINARY. keyWaitsSoFar and blockedReadingKeys both look at pid_, the child that was forked. So a test cannot start an ssh client under the pseudo-terminal. Even if it could, the sleep counts would come from the client and not from the game process on the server side.

I'll give the header a small Command struct holding a program path and its words, with the name first, and a second constructor that takes one. The world-based constructor then just builds a Command in an anonymous-namespace helper and delegates to the new one. The fork, pty and environment handling stay in one place and the existing callers don't change. In the child I exec command.program with command.words as argv. Separately I add watched_, which is set to pid_ after the fork. A watch(pid_t) setter lets a test name the real game process once it has found it, for example as a child of sshd. The two probes then read watched_ instead of pid_. I prefer this to a second "game pid" parameter on the constructor, because the game process usually appears only after the client connects. I also add sleepsSoFar as a plainer name for tests that only want to see that a program has stopped waking. PlaySession gets a matching constructor taking a Command.

The edge case is the case where the fork fails. watched_ then copies whatever pid_ holds, so nothing changes from the behaviour before. A test should start the game through the Command path and check it behaves the same. Where possible it should also watch a remote game's pid and see blockedReadingKeys follow that process.